The export dialog keeps its own copy of what file kinds exist. Each box, format choice, file name (including the CamillaDSP fragment's name) and settings field is written out by hand, so every new kind or option means editing the dialog, the settings and the naming in step. The dialog also runs its own "replace these files?" check instead of the window's write guard, so its export can behave differently from the window's other writes. The dialog should offer exactly the kinds and options the export code defines, under the same control names, and write through the window's guard.

Today CreateFileKinds builds eleven named members one by one: a checkbox per kind and a combo per option, with labels typed inline. ShowSettings and Settings copy each flag and cast each combo index to or from an enum such as WavSampleFormat or FrdPhase. Formats turns the folder and name into an ExportFormats of prefixes. A local FragmentName strips the rate placeholder to get the CamillaDSP file name. Export then gathers existing files, asks questions_.confirmReplace, and calls WriteExportSet. So the list of kinds, the spelling of their choices and how their files are named all live in this file as well as in the export code.

The export side is moving to a table of kinds, exporting::ExportKinds(). Each entry has an id, a dialog label, options with named choices, and a files function. ExportSettings now holds one KindChoice per kind, with a chosen flag and option names. I build the dialog from that table. Each kind that OfferedInDialog() gets a KindRow: its index, a box named from the id, and a combo per option named from the option key. ObjectName upper-cases the first letter, so "wav" and "wavFormat" become "Wav" and "WavFormat", the names tests already use. The named members TapsCsv, Wav, WavFormat and the rest stay, all but CamillaDsp. I fill them through Row(kindId), which throws std::invalid_argument when the dialog offers no such kind, so a renamed id fails loudly instead of leaving a null pointer. I could keep the hand-built rows and only translate at the edges, but that keeps the duplication this work is meant to remove.

Settings round-trip through names, not enum casts. ShowSettings sets each combo from kind.ChoiceIndex(choice.options, o). Settings writes kind.options[o].choices[index].name back. Both use settings.kinds.at(row.kind), so the settings vector probably has to hold an entry for every kind, and I should check that a default ExportSettings does. The combo's currentIndex turns into an index into choices, which holds because each combo is filled from that same list. File naming moves into RequestInFolder(Settings().kinds, folder, name), so the folder-and-stem logic and FragmentName leave the dialog. The fragment's name probably now comes from that kind's files function. ShowPlan lists plan.setFiles under "every rate" in place of the single camillaDsp path. FromStd takes a string_view and reads UTF-8, so the labels in the table can be views.

For writing, the constructor takes a FolderChooser and the window's WriteGuard, keeping a copy made with SayingWrittenWith so the success text is the dialog's own SayWritten. Export passes plan.AllFiles() and inputFiles_ to guard_.Write, with WriteExportRates filling the AtomicFileSet. The result is a three-way optional. It is empty when runReportingErrors_ caught a failure, which shows "The export failed (see the message)." It is false when the user declined, which shows "Nothing was written." It is true when files were written, and SayWritten then reports the count from the written paths.

Other code has to follow. The graph menu's construction of the dialog changes signature, and ExportQuestions now holds a ReplaceQuestion and a FolderChooser, so tests that answered confirmReplace need to answer through the guard. The export set code drops its per-format writers for the kind table.

Tests should check that every offered kind has a box and combos under the expected object names, and that Row throws for a kind not offered. Settings should read back what ShowSettings showed, option names included. The "every rate" row should list the set files. A declined replace should write nothing and show "Nothing was written." A successful export should report the number of files the guard wrote.